The beat tracker's onset and tempo stages keep their memory in process-wide statics: the smoothed spectral flux, the tempo curve, the previous beat-interval estimates and similar values. Two trackers in one process share and corrupt each other's state, and tests have to wipe that global state before every case. Each tracker should own this memory. It should still carry over across a reset for a new song and across close and reopen, as today. Tests and benchmarks should run without any global reset. The onset tests should also state the flux decay that applies on device builds.

Right now calculateSpectralFlux smooths its raw flux against btk::specFluxPre, a namespace-level static. The tempo stages write btk::xcorr, btk::xcorrRaw, btk::biConfidence and btk::biPre0 the same way. The onset tests derive from FreshProcess, and some cases call beattracker_resetProcessStatics by hand, because the tracker's output depends on what an earlier tracker left in those globals. The "no smoothing memory" trick in BinZeroAddsItsSignedRealPartEveryFrame wipes every static at once just to zero one float.

I want the carried values to live in the tracker's internal state, as a carry member of beattracker_internal. Then two trackers cannot interfere, and a test can set or read one value directly. The functions that touch this state should take it as an argument. calculateSpectralFlux gets a pointer to the previous flux as its last parameter. buildTempoCurve gets the xcorr array to fill. _EstimateBIFromXcorr and beattracker_resetTempo get the carry. I prefer explicit parameters to having the free functions reach into a tracker. The onset and tempo fixtures can then run these stages on a bare float or a bare carry with no tracker at all, which is what the Flux fixture already simulates with its own magnitudes, ring, started and startFrame. The Flux fixture just gains a previousFlux member initialised to 0.0f and passes its address. The Tempo fixture owns a heap-allocated carry.

The carry-over rules must not change. beattracker_resetOnset clears the ring statistics, iPeakOffset and audioStarted, but it must leave the carried specFluxPre alone. ResetForANewSongKeepsThePreviousFlux should pin that by setting in->carry.specFluxPre to 0.75 and checking it survives. In the same way, a tracker that is closed and reopened for a second song must keep carry.biPre0 through its first frame, since that frame has no tempo estimate yet. That check moves from btk::biPre0 to the tracker's own carry.

The RisesFastAndFallsBackByTheDecayFactor test hard-codes 0.9714 as the fall factor and 0.028599977 as its complement. Device frames are four times as long, so the device keeps that factor squared, 0.943618. That stops the flux from decaying for most of a second. I'll make the test pick the decay with orv::kDeviceConfig and write the expected value as (1 - decay) * 0 + decay * previous. That needs orvconfig.h included, and it is probably worth a look that the flux code picks the same factor by config. The rise side, 0.9451 of the raw value plus 0.0549 of the previous one, stays as it is.

Everything that includes beattracker_statics.h or calls beattracker_resetProcessStatics has to move over: the onset, tempo and tracking tests and the benchmarks. The benchmarks' runFrame passes &in->carry.specFluxPre and in->carry.xcorrRaw, and BM_OnsetAndTempoFrame resets the tempo carry of its own tracker. The per-case reset in PeakPickingWaitsForTheRingOrHalfTheSong goes away, since each case builds a fresh tracker. The FreshProcess fixtures become TrackerTest. I still need to check that a fresh tracker's carry starts in the state the old global reset produced. Otherwise a first song would behave differently than before.

The tests should pin down several things. They should show that smoothing reads and writes only the given previous-flux value. They should show that zeroing that value alone is enough to expose the raw flux. The call with an empty or onset-free spectrum should still return 0 when it receives the new parameter. The reset and reopen cases should prove that the carried values persist per tracker rather than per process.